The practice-record window and the course window always show one learner's data, and there is no way to see or change who is practising from either of them. A family or classroom sharing the program needs each person's records, course progress, texts and 错字本 kept apart. Both windows should show the current learner at the top and let the user switch learners. When the learner changes, the course window should show that learner's own course state right away.

At present `showHistory` builds the `HistoryWindow` from `trainer_.history` and a `ChartModule` and does nothing more to it. `showCourse` builds the `CourseWindow` from platform, options and history only, so the course falls back to default learner files. The `Trainer` now owns a `Learners` list and emits `learnerSwitched` when another learner becomes current or a restore changes the files. So the main window is the place that wires the two windows to it. Each window gets a `LearnerBar` through `setTopBar`. Per the header comment, the history one offers export and import, hence the `true` flag, and the course one does not. The course window is also built from `learners.currentFiles()`, so the first opening already belongs to the right person.

The history window listens to `PracticeHistory::learnerChanged` by itself and reloads, so it needs no extra connection here. The course window does not, so I connect `learnerSwitched` to `setLearner` with the current files, using `course_` as the context so the connection dies with the window. An edge case is a switch before the course has been opened. `setLearner` already returns early then. A test should check that switching learners with the course window open reloads its texts and puts the new learner's first unpassed lesson on display.